The tests currently poke the processor's internal fields directly, for example by setting and reading `readUnanswered`. The processor's internals are being tightened up, and its state should only change through its own operations. Tests still need a way to put the processor into slow-to-reach states, like an unanswered read, and to check those states afterwards.

In this state test, choosing ports first sets `p.readUnanswered = true` directly. After the input port is chosen, it checks that the field went back to false. That only works while the field is public. Other test files touch `linkLost`, `linkMisses`, `scanning` and `scanList` the same way. As the processor hides these behind accessors like `linkSupervision()`, `isScanning()` and `bankScan()`, direct writes will stop compiling. Some states would take many seconds of simulated MIDI to reach honestly.

I'll route the write through a small test-only helper, `ProcessorTestAccess::setReadUnanswered`, and include its header here. The read goes through a public `readIsUnanswered()` query. The other option is to keep the field public for tests, but that undoes the point of tightening the interface. Reaching the state through real MIDI timing would make the test slow. The test should still pin down one thing: picking the input port clears the unanswered flag and saves `inName`.